A large haiku file is now read whole into memory as bytes before it is decoded, line-counted and hashed. That costs the reading thread a lot of fresh memory. It should be processed piece by piece as it is read. The line count, hash and text must come out exactly as they do for the whole file.

Today lineCount takes the whole byte view. It counts every LF, then every CR that no LF follows, and adds one when the last byte is neither LF nor CR. A CR at the very end of the view counts as a line end. Fed in pieces, that is wrong: a CR ending one piece might be the first half of a CR LF pair split across the cut. So I want a small counter object in the header that keeps the last byte and whether it has seen anything. A CR at the end of a piece is held back, and is counted only when the next piece does not begin with LF. If it is still pending when lines() is asked, it counts as the file's final line end. lineCount can then wrap the counter, so the one-shot and the piecewise counts cannot drift apart.

The edge cases are an empty input, which gives 0, a lone LF, a trailing CR, CR CR LF, and a CR LF pair split across pieces. cutRecordLines should take a line count instead of the bytes, and probably its callers need a look. The test should cut each sample at every piece size and compare the counter with splitLines on the decoded text.